The source isn't formatted consistently. Some template declarations are split across two lines and others are not, and table alignment is uneven. The other files show the same: includes out of order and lines over the length limit. I want the whole tree to match a single formatter style, so reviews show real changes rather than whitespace noise.

In this file, `lookup` puts its `template <std::size_t N>` header on its own line above the signature. Elsewhere in the project, templates like `lastResponse` already keep the header on one line with the declaration. The `Gases` table also has spacing that doesn't follow the column alignment the formatter applies to braced initializers. None of this affects behaviour. `lookup` still walks `rows` and compares each row's `text` against `text`. The gas codes 1 through 11, with `otherwise` as the fallback, stay exactly the same.

I'll run the project's formatter across the tree rather than fixing these spots by hand, so the formatter's rules stay the single source of truth. That means touching the related files as well: sorted includes, wrapped long calls, and split one-line bodies. Since the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and the build proves nothing semantic moved.